On X11 the Yarvel menu dialogue does not always appear where the program puts it. The menu computes a centred position within the desktop bounds and moves the window there before showing it, but some window managers place a newly mapped window somewhere else, for example within a single monitor, so the dialogue ends up off-centre. The dialogue should appear at the place it was moved to. It should still be left out of task lists and pagers and still carry no title text. Off X11 it should simply be shown as before.

Right now the dialogue's constructor calls WindowManager::leaveOutOfTaskLists. That adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER and deletes _NET_WM_NAME. Then showMenu moves the window to the centre of the bounds and calls plain show(). The position goes with the map request, but a window manager is free to ignore it for a new window, and some do, for instance placing the window within one monitor. A window that the program moves after it is already mapped is usually left where it is put. So the fix is to notice the window manager's placement and move the dialogue back once.

I want one entry point that owns the whole "show as dialogue" sequence. So I replace leaveOutOfTaskLists with a static showDialog. It sets the states, strips the name, flushes, attaches a small QObject child that remembers window.pos() at that moment, then calls show(). The child is an event filter on the dialogue. On a spontaneous QEvent::Move, which comes from the window system and not from our own move(), it checks the position. If that differs from the remembered place, it moves the window back and deletes itself with deleteLater, so it corrects only once. Spontaneous moves that already land on the place leave the filter in place, which is harmless. Because the filter is parented to the window, it dies with it. Without an xcb connection, and off X11, showDialog just calls show().

The ordering matters. showMenu must call move() before showDialog, or the remembered place is wrong. The leaveOutOfTaskLists call in the constructor goes away, and the header comment changes to describe the new function. A test should pin down three things: after a simulated window-manager move the dialogue ends at its requested position; later user drags are not undone; and the skip-taskbar and skip-pager states are still set.